The ncdu round-trip test checks that a zstd-packed export holds the same text as the plain export below the header line. Today it does this with one long shell chain. That chain writes two scratch files, compares them with cmp, and stops the whole test with ASSERT if anything goes wrong. When it fails, you cannot tell which step broke. I want this check to be short and readable, and a mismatch should not hide the checks that follow it. The export-failure test in this file also does not fit a file about interoperating with ncdu and gdu.

Right now the round-trip test builds a single command string. It runs the scan with `--export` to a `.zst` path, sends the program's output to /dev/null, and decompresses the file with `zstd -dc`. It strips the first line of both the packed and the plain export with `tail -n +2`, writes them to `out.path("a")` and `out.path("b")`, runs `cmp`, and echoes "same". All of that sits inside ASSERT_EQ. Two things are wrong with this. A failure in the export or in the decompression shows up as the same empty string. And ASSERT ends the test, so the later checks never run: the import of the packed file, the ncdu and gdu round trips, and the mount-point cases.

I will split the chain. First I name the packed path once as `packed`. Then I run the export as its own `commandOutput` call. The comparison becomes a shell test that compares the `md5sum` of the decompressed, header-stripped stream with the `md5sum` of the header-stripped plain export, and it echoes "same" only when they match. Piping both sides straight into a checksum means I no longer need the scratch files or `cmp`. I switch to EXPECT_EQ so a mismatch is reported and the test goes on. A one-line comment will say what is being compared: the packed file holds the same text below the header line. The header is skipped as before, probably because it carries something that differs between runs. The later `imported(...)` call takes `packed` instead of repeating the path.

One edge case is a failed export. `zstd -dc` then yields nothing, and the checksum of an empty stream differs from that of a real export, so the comparison still fails. On top of that, `imported(packed)` compares against `scan`, so a missing or broken file is caught there too. I also drop the export's output now, because the second call no longer redirects it to /dev/null.

The `NcduExport.FailuresSayWhyAndLeaveAnEarlierFileAsItWas` test is about the scan tool's error handling: writing to /dev/full, a missing scan root that must leave an earlier file untouched, and the rejected `--import` with `--export` call. It has nothing to do with ncdu compatibility, so I take it out of this file, along with the second namespace block that existed only for it. I still need to check that its checks, including the exact German message text and the exit codes 1 and 2, are kept in a suitable test elsewhere. I also need to check whether includes like `<fstream>` are still needed here.